The text-list field functions (fieldCount, SplitAsciiRecord, rawFields, allFieldsStandAlone) take a kind name as a string. They decide how to split a line by testing that name against a handful of known kinds. The bar and tab delimiters and the closing-bar rule are hard-coded in them and in the record joiner. A new text format, or a variant of an existing one, cannot be split without editing every such test. The functions should instead be driven by the list's format description: how its fields split, which delimiter it uses, and whether every field is closed by a delimiter.

Today the scanner picks its rule with isTabOrBarKind and isCommaKind and returns zero fields for anything else. fieldCount and rawFields special-case KindBar to drop the field after the last bar. TextRecordJoiner keeps the kind string and hand-builds tab and bar records, with the delimiter chosen by comparing against KindBar and KindTab. Every place that knows something about a format re-derives it from the name.

I'll pass a const ListFormat& instead. The scanner switches on format.fieldSplit: TabOrBar or Comma, with every other split giving zero fields as before. The bar rule becomes format.closingDelimiter. In the header I only need a forward declaration, since the functions take the format by reference. The .cpp includes ListFormat.h. I prefer this to adding another kind predicate, because the format already carries these facts. Merge lists go through the comma split like comma lists, so the header comment now speaks of comma and merge lists.

In the joiner I'll store the format and read its delimiter. When the fast path appends fields, a closing-delimiter format gains its missing last delimiter and ends every field with one. A non-comma format joins with its own delimiter. Comma formats keep quoting through quotedCommaField. Callers and tests must now hand over a format. The tests can look one up by name with formatNamed; the merge case is looked up by KindMerge rather than KindMergeIndex. The tests should pin down several things:
- a line splits into exactly as many fields as it counts, for the comma, tab and bar formats;
- the text after the last bar is not a field;
- a doubled quote inside a quoted field reads as a single quote;
- an unclosed quote runs to the end of the line;
- the format named "dBase" still yields only empty fields.